The question verdicts are plain 16-bit integers: 1 means right and 99 means wrong. Other code, such as the answer text, then tests for the magic value 1. The verdict should be its own distinct type. That way a verdict cannot be mixed up with other small integers like answer states or filter codes, and the compiler catches misuse.

Today this header defines a `verdict` namespace holding two `std::int16_t` constants, `right = 1` and `wrong = 99`. `judge_choices` and `judge_typed_answer` both return a bare `std::int16_t`. `compose_answer_text` takes the same integer and compares it with the literal 1, and `answer_screen::show_answer` passes it along. Nothing stops a caller from passing an answer state or a filter number where a verdict belongs. I want a real type for it, and I'll declare it in a `context/verdict.h` header so the judging code, the answer-text composer and the screen can all share it without pulling in this header.

In this file, the namespace goes and both judge functions return `verdict`. Their bodies keep `verdict::right` and `verdict::wrong` unchanged, because the scoped name reads the same. `compose_answer_text` must compare against `verdict::right` instead of 1. In `show_answer`, the local named `verdict` has to be renamed so it doesn't shadow the type. Any callers that store or compare the result as an integer still need checking. A test should pin down that a blank typed answer is judged wrong, and that a right verdict produces "Great Job." while a wrong one produces "Incorrect.".